The check that refuses to stitch when the output picture would overwrite one of the input scans exists only inside the stitch run. Other callers, such as a dialog that wants to warn before a run starts, need the same verdict and message without starting a stitch.

Today CStitchCore::Run loops over request.scans and throws CEngineError the moment IsSameFile says a scan and request.output are the same file. The message names both files and asks the user to rename the scan. Because the loop is tied to Run and works by throwing, nothing else can ask the question ahead of time. I plan to move it into a free function, OutputReplacingScan, declared in the header next to StitchEnd. It returns an empty string when no scan would be replaced and the same sentence as before when one would. Run keeps its behaviour: it calls the function and throws if the result is non-empty.

I am choosing a string return rather than a bool so callers get the exact same wording. I am keeping it out of the class because it needs no policy or state. A test should check four things: an empty result for distinct paths, the first matching scan being the one named, the full message text, and that a path to the same file written differently still matches through IsSameFile.